The viewer can only show pictures. It gives no way to act on the shown file. A user sorting a folder has to switch to a file manager to trash, move or copy the picture they are looking at. Add these steps to the window's menu and keys: trash, delete for good, move to a folder, move again to the last folder, copy to a folder, and undo. The list must keep up with those steps and with changes other programs make in its folders.

Today the popup menu ends with the rotation items, then the end separator, help and quit. The startup test expects 23 actions. It checks that the stepping and area items start disabled, and that zoom, overlay, selection, help and quit start enabled. I mean to add the file steps as rows in the command table. The table already drives menu items, keys and enabled state, so a separate menu is not needed. That means a file separator plus five items: trash on Delete, move on M, move-again on Shift+M, copy on C, and undo on Ctrl+Z. Delete-for-good goes on Shift+Delete as a key-only row. Trash, move, move-again and copy get enabled only when the model has entries, through KeysAct. Undo stays unconditional, because a step can be undone after the list empties.

The startup test has to change with this. The menu now holds 29 actions, and at startup, with nothing open, trash, move, move-again and copy must be disabled alongside the existing ones. The window also needs a FileCommands object that is built after the model and destroyed before it. It also needs a FollowList hook that re-shows an entry, or shows nothing when the list empties. A new test suite should pin down trash-then-show-next, the caption count, and undo, with a sandboxed HOME and XDG_DATA_HOME.